The INSTANTIATE_TEST_SUITE_P list for ErrorReportTextTest is laid out by hand. Several DotCase entries are packed onto one line, and the trailing comments are aligned in their own way. The result does not match how the formatter lays out the other test files. I want this block to look like a formatter ran over it, so formatting checks stay quiet and later edits don't bring unrelated whitespace noise.

The Endings instantiation opens with a bare line break after the macro's open parenthesis. Arguments are indented four spaces, and DotCase values are packed one to three to a line. The comments on the '(x)', 'a-' and 'a/' cases are padded to a column of their own. Sibling test files are being brought into line with the formatter's output at the same time, for example in their alignment of trailing comments and their argument wrapping. This file is probably one of them. The fix is layout only: Endings and ErrorReportTextTest go on the macro's first line, the values are aligned under the opening parenthesis of ::testing::Values, and each line is kept within the column limit. The comment padding shrinks, and the comments stay aligned two spaces past the longest of the three cases.

I will not reorder, merge or edit any case. The ten DotCase pairs, including the Japanese strings and the notes about ')' at 0x29, '-' at 0x2D and '/' at 0x2F, must come through byte for byte. The wide characters need care, since the formatter counts display columns, not bytes. Nothing about behaviour changes, so no new test is needed. The existing parameterised cases should still build and pass unchanged.